packtool's create command only takes individual files. Packing a whole game data tree therefore means listing every file by hand. Passing a folder should add every regular file inside it, subfolders included. The order should be stable, so the same tree always gives the same pack.

A named input that does not exist should be reported by name, with an ordinary failure exit. If the pack being written lies inside the folder being packed, an older copy of it must not end up packed into the new one. Read failures should name the file that failed, not just the argument it came from.

Today Create walks the FILE arguments and turns each into a PackInput directly. It takes the path as given, or joins it to the root if only that exists. It then calls PackNameFor and ReadWholeFile. A folder argument reaches ReadWholeFile. Opening a directory with ifstream can succeed on some platforms, and the istreambuf read then fails or throws. A missing file only surfaces as "cannot read". The fs::exists calls can also throw on permission errors.

I'll split the work into two passes. The first pass resolves each argument to a list of paths, using error_code overloads throughout. A missing path gets "does not exist". A directory is walked with recursive_directory_iterator, keeping regular files only. Anything else is refused as neither a file nor a folder.

The walk order of the iterator is unspecified, so I sort each folder's files before appending them. I sort per argument rather than over the whole list, so the user's argument order still counts. A folder the walk cannot finish reading is an error, not a silent partial pack. While walking I skip any entry that fs::equivalent says is the output path. This stops a second run from packing its own previous output. I give equivalent its own error_code, so a missing output doesn't abort the walk. An empty folder simply adds nothing.

The second pass is the existing loop over paths. Names now come from expanded paths, so the read error message should print path.string() rather than the original argument. I'll also wrap the assign in ReadWholeFile in a catch for ios_base::failure. A file that vanishes or becomes a folder between the walk and the read then yields false instead of an uncaught exception. The usage text gains a line explaining folder arguments.

The output side needs a look too. WriteFileAtomically renames a temporary over the target. Pointed at a device or a directory, it should refuse with "not a regular file" rather than replace it.

Tests should cover several things. Packing the root lists everything, in the first sorted name order. A root-relative folder plus an empty folder packs only that folder's files. Creating a pack inside the packed folder twice leaves "all.dat" out of the listing. A missing input reports "missing.txt does not exist" with exit 1. /dev/full and a directory as output are refused and left intact, while an existing regular file is still overwritten. The end-to-end program run should confirm the folder case and the plain failure exit status.